The simulated sensor spells its whole register map as bare numbers: the tables of readable and writable registers, the concentrator node blocks, the read and write switches, the default settings, the clock fields and the item codes. The same addresses already have names in the shared register definitions that the poller and calibration code use, so the two can drift apart without anyone noticing, and the simulator is hard to check against the map. I want the simulator to speak in the shared names throughout. Every address it answers, accepts or returns must stay exactly as it is now.

Right now the simulator's readable and writable sets, kKnown and kWritable, are lists of literal ranges such as {89, 103}, {126, 133} and {179, 200}. isNodeRegister hard-codes a stride of 256, nodes 1 to 16, and offsets 0–14, 111 and 161–166. readOne and readNode switch on 0 to 14, 111, 150, 160, 161 to 166 and 173 to 174. resetSettings writes 141 to 157 with literals, including the operation mode 0x1000 and run mode 1. The clock lives at 130 to 133, the text window at 191 to 200, and itemText tests the codes 2549 and 2550. The shared register definitions already name most of these, and the simulator uses only a few of them. Nothing ties the two together, so a correction in one place would silently leave the simulator wrong.

The fix is to express everything through sensor::reg, sensor::history and the related namespaces. I'll also give the header the counts it lacks: the staging blocks, the status word and the pressure block. A small block(first, count) helper then builds a range from a start and a count, and I can use an explicit {first, last} pair where a run crosses several named registers. I could keep the literal tables and only add comments, but that keeps two sources of truth. The real value comes from the tables being derived from the same constants the poller reads. Moving the reg alias to the top of the anonymous namespace lets the tables use it.

Several old ranges covered more than one named thing. {89, 103} was the firmware text, then the history request registers, then the stored count. {126, 133} was calibration reference and date followed by the clock. {159, 166} was a fine-adjust register and the command register followed by the pressure block. {179, 200} was staging followed by the text window. I'm splitting these into their named parts. Overlap or order doesn't matter for inRanges, so the only thing that matters is that the union stays identical. That depends on values I can't confirm by eye, such as kText20Registers and the history addresses lining up, so the test has to carry that burden.

There is one behavioural detail in readOne. Cases 7, 11, 12 and 13 return 0 explicitly. The header comment lists the registers of the measurement block that nothing uses, and I'd rather fall back with "inside the measurement block, return 0" after the switch than enumerate unnamed numbers. Every other address in 0–14 is already handled by a named case, so the result should be the same. The check has to come before the clock, text and reg() fallbacks. The text window bound changes from <= 200 to < kTextWindow + kText20Registers, which is only equivalent if the count is 10. The text-block loop already assumed that.

isNodeRegister can reuse the measurement and pressure ranges through a small inRange helper. Its offset becomes a uint16_t so it can be passed to inRange, and readNode gets the same change. The node count comes from kConcentratorNodes. In resetSettings, the second word of each 32-bit setting is written as name + 1, which matches how the settings persistence file lists its kept registers. The hydrogen-calibration file gets the same treatment for its codes and run mode. I still need to check that the header values for kFieldMode and runmode::kUser equal 0x1000 and 1, and that the item codes equal 2549 and 2550.

The test should sweep every address 0–255, plus the node blocks for a concentrator and a non-concentrator. It should assert that knows() and the writable check give exactly the old answers, ideally against the old literal tables kept in the test. It should read the whole map of a fresh sensor and compare it with the expected defaults, covering the measurement spares, the clock fields, the text blocks and the element resistance. It should also confirm that itemText for the data date still renders from the two date registers.